Today each engine client's endpoint table has to spell out the whole ApiClient method order itself. It splices shared rows in by name and splits its rows around set_user. The two engines' orders can drift apart, and a shared row can be left out without anyone noticing. I want one class order, declared once and used by both engines, with the shared rows placed in it automatically. A row that doesn't fit that order should fail the import loudly.

Right now the Ferrowell table lists its own rows and uses consteval shared("name") to copy shared rows into its class order. The table is split into system_rows and rows so that set_user can go between them. The consteval lookup catches a misspelled shared name at build time. It cannot catch a shared row that a client simply leaves out, and every engine repeats the same ordering by hand. The shared header will now carry a class_order list of names: the shared rows, each engine's own row names, and "set_user" as the marker for the plain method. Each engine then only lists its own rows. I'll add add_endpoints to walk class_order. At "set_user" it calls add_set_user. For any other name it looks up the engine's own rows first, then shared_rows_detail::rows, and binds the match with ep::add as a one-row span. Names an engine has no row for are passed over, so the Vortigan names do nothing on Ferrowell.

This can't be consteval any more, so the checks move to import time as SystemError raised through raise_format with the client's qualname. An own row that also appears among the shared rows is an error. So is any own or shared row whose name isn't in class_order, since it would otherwise never be bound. The engines' registration code probably still needs updating to call add_endpoints instead of binding the old split tables. Tests should check that the resulting method order matches class_order, that set_user sits between update_pipeline_committed_offsets and validate_pipeline, and that both error cases raise at import.